The management view can look up an interface's name by id, but it cannot list every registered interface with its bitrate and kind. Operators want one row per interface, in a stable order, that shows which values are known and which are not.

Today the transport gives row views for paths, announces and tunnels, but for interfaces there is only the single-name lookup `interface_name(id)`. To fill a listing, a caller would have to go through `interface_names` itself and check `announce_airtime` and `interface_kinds` entry by entry. I'll add a method that builds one `InterfaceRow` per entry in `interface_names`. It takes the bitrate from `announce_airtime` when a record exists, then a second bitrate from a new `interface_bitrates` map, then the kind.

The new map belongs with the management view state. Nothing in the transport fills it, so the comment must say so, and callers set it directly. Each missing piece has to stay distinct. No airtime record or no second bitrate gives nullopt, and no kind gives `kInterfaceKindNone`. Row order follows `interface_names`, probably by id. A test should register interfaces out of id order and mix present and absent fields, then pin the exact rows.